Two lines in the image-writing code are much longer than the rest of the file. One is a single-line for loop in WriteImage, the other is the row-count computation in DrawInto. They are hard to read and review. Reformat them to the file's usual line length without changing behaviour.

WriteImage copies the image to the memfd one scanline at a time. The whole loop, header and WritePixels call together, sits on one line that runs well past the usual width. In DrawInto, the number of rows per chunk comes from clamping one mebibyte divided by the row size between 1 and the drawn height. The height is cast to std::size_t inside the std::clamp call, which makes that line just as long. This is purely a formatting issue and nothing is wrong functionally.

For the loop, I put the body on its own indented line and leave out braces, since the call is a single statement. For the clamp, I pull the converted height into a named local, height, so the expression fits on one line. That reads better than wrapping the std::clamp arguments across several lines. The computed values stay the same, including the lower bound of 1 row. A test should only need to confirm the output stays identical.